Offloaded batches currently hold only the copied DCIM folder plus our own checksum file and manifest. Other tools expect a standard ASC MHL record alongside the media. Every verified batch should carry an ascmhl folder, in the cache and on the server.

Right now a verified batch in the cache holds only DCIM until recording adds the Slatewick checksum file and manifest. The space-mount test relies on this. When the server is too small, it expects the cache's CARD01 to list just DCIM, "verified, not yet recorded". The drain test expects the cache and server copies to list exactly DCIM, the checksums file and the manifest. I plan to write the ASC MHL history as part of verification, not recording, because verification is where the hashes come from. So the ascmhl folder exists even when the run stops before recording, as in the server-too-small case.

Both tests therefore need ascmhl in their expected listings. The cache listing in the space-mount test becomes DCIM plus ascmhl. It needs extra parentheses, because a two-element braced list inside EXPECT_EQ would otherwise split the macro arguments. The drain test should show ascmhl carried to the server copy too. The no-server branch should stay unchanged: the empty batch folder is still removed. The ordering checks probably depend on entryNames returning sorted names, which is worth confirming.